The ISO 2709 (MARC) export strips the MARC delimiters and the noncharacters U+FFFE and U+FFFF from values, but it lets an unpaired surrogate through. That code unit has no valid UTF-8 form, so a title, author or note holding one comes out as bytes a MARC reader would reject or decode wrongly. The export should drop unpaired surrogates just as it drops the other unwanted characters, and keep proper surrogate pairs. The tests should also fail cleanly, not crash, when a record unexpectedly parses to no fields.

Right now withoutDelimiters copies the value and calls removeIf with a check on each UTF-16 unit: it removes the record, field and subfield terminators and U+FFFE and U+FFFF. It never looks at surrogates, so a lone high or low surrogate stays in the QString. When the value is encoded to UTF-8 for the record, that unit has no valid encoding, and the output is probably either a replacement character or a malformed sequence. A per-unit predicate cannot handle this on its own terms, because deciding whether a surrogate is paired depends on the unit next to it.

The XML side already handles this. ExportService::removingInvalidXMLCharacters walks the string with validLengthAt, which keeps a high surrogate only when a low surrogate follows it, drops any lone surrogate, and drops the XML-invalid units. I don't want to write that walk a second time inside the MARC code. Instead I'll turn it into a shared helper, ExportText::removing, that takes the "dropped" test as a function pointer. The XML function then becomes a thin wrapper that passes isXMLInvalid. withoutDelimiters passes a lambda with no captures that tests the terminators and the two noncharacters. Such a lambda converts to bool(*)(char16_t), so the signature works. The helper keeps its fast path: it scans until the first piece it would drop and copies only from that point on. Surrogate pairs are never tested against the predicate; they always stay.

The edge cases are a high surrogate at the very end of the string, a low surrogate with nothing before it, and a high surrogate followed by something other than a low surrogate. In all three the piece length is 0, the walk moves ahead by one unit, and the next unit is judged on its own. The header comment for the helper has to say that unpaired surrogates are always removed, whatever the predicate returns.

For tests, isoDropsDelimiters should add a lone U+D800 to the dirty note and check that the record still equals the one built from the clean values. The shared test data can gain a hostile book with delimiters, noncharacters and a lone low surrogate, and probably other format tests can use it too. Several ISO tests call last() or mid() on the parsed field list. I'll guard those with QVERIFY checks that the list is not empty, or that it holds at least three tags, so a parse failure shows up as a test failure rather than a crash.